When a command decides the program is over (Exit answered Yes, a fatal stop while loading, or a completed year-end rollover), the program does not return from its entry point with a status. The end surfaces as a throw from deep inside a button click, so the window and the database connections it holds are never properly taken down. What I want is for every such end to be reported once, with its status (0 for a normal exit or rollover, the fatal-stop status otherwise), and for the run to return that status. Commands that carry on must report nothing.

Today the form's `connectHandlers` takes the handlers and one callback, for untrapped errors. A command that ends the program never returns. In the tests this shows up as a `test::ProgramEnded` exception, caught around `QTest::mouseClick` in the rollover test, with `exitStatus` then checked against 0. The Main tests do the same around `Main(fakes.services()).run()` and around `endOnUntrappedError`. So the end is an unwind through a Qt slot and the event loop. That is not something Qt supports, and it skips the orderly teardown that would release what the run opened.

I want the end to be a value that travels outward. The form gets a second callback, for "the program ends with this status", alongside the one for errors. The entry point then quits its loop and returns the status from `run`. The untrapped-error path becomes `reportUntrappedError`, which returns `ExitStatus::Failed` instead of ending. `Form_Load` reports what it did, so the loading test can check that it listed the years.

I could keep the exception and just catch it at the top of the event loop. But an exception still has to cross Qt's event dispatch, and nothing would guarantee that the window and connections are gone by the time `run` returns. Making the end a reported value keeps ownership simple. Whatever holds a connection releases it when it is destroyed, which the new `ProgramEnd` test and the `connectionsAlive` checks in the Main tests pin down.

The edge cases are in the rollover. While it yields, further clicks arrive: Exit, closing the window, and other commands. None of these may end anything. Only the rollover itself reports the end, exactly once, with 0. So the test records every reported status in a list and compares it with a list holding a single 0, rather than just a last value, and keeps the checks that there are 4 yields and that the backup message is seen. Exit answered No must report nothing, and so must the "Next Financial Year not Found" path in the button-routing test. Tests that must never end install a callback that fails with `QFAIL("ended")`, mirroring the existing untrapped-error one.

Every test in this file now builds the same form-plus-handlers-plus-callbacks setup. I'll fold that into a small fixture that records the ended statuses. The script for the two-year listing and the rollover day is repeated here and is needed by the Main tests too. I'll move it into a shared support header so both files script the day the same way, instead of repeating the rows, the count query, the data file and the clock. The error-routing test keeps its own wiring because it captures the description itself.

A new data-driven test should show that each ending command reports its status, with the last message as evidence of which path ran. Exit answered Yes reports `ExitStatus::Ok`. Exit answered No reports nothing. Clicking `cmd_initial` when `DBType.dll` names no known connection type reports the fatal stop after "Connection Type not Found.". On the Main side, `run` should return `FatalStop` and `Failed` directly, with no connections alive afterwards.